The unit tests for path joining, changing directory and listing output have grown long and repetitive. Almost every table-driven test declares its own throwaway struct, the setup for a directory state at the root is copied into each walk, and the related checks for listing lines, facts and dates are split across tests with duplicated buffers. I want these tests to be shorter and easier to scan, with the same cases and the same strength of checks, so that adding or reviewing a case takes less effort.

Today most tables in this file have their own local struct: a `Case` for `JoinBelowRoot`, a `Step` for each of the two directory walks. There is also a small `Join` wrapper that turns a refusal into the text "<refused>". Both walks start the same way, copying "R" into `Local` and "/" into `Current`. The listing checks are spread over `LinesNeverOverrunTheBuffer` and `ExtendedLinesAndFacts`, and the `FormatListingDate` check sits in the first of those. Nothing here is wrong. It is just more ceremony than the cases need, and other test files in the project are getting the same treatment with tuples and structured bindings.

For the tables I'll use `std::tuple` arrays, or `std::pair` for the two-column walk, and unpack them with structured bindings. That removes the structs. The cost is losing the struct's default, `Size = 1024`, so every `JoinBelowRoot` row has to spell out its room explicitly. Only the two seven-byte rows differ, and they stay 7, keeping the "one more than fits" pair intact. I'll inline the `Join` wrapper as a ternary inside the loop, comparing against a shared `refused` string. A `longName` of 600 characters replaces the repeated `std::string(600, ...)` expressions. That does change the last row from an x/y pair to the same name twice, but it still tests a name that climbs back out of a long component.

The root setup becomes a helper, `AtTheRoot`, next to `FakeDirectory` in the anonymous namespace. The `Local` column of the walk is redundant: in every step it is "R" followed by `Current`, except at "/", where it is plain "R". That even holds for "pub/../docs" → "R/pub/../docs". So I can derive the expected local text from the current one and compare both in one string, `Current + " " + Local`. `ChangeDirectoryNormalised` already computed it that way. The failure message still shows the expected current directory, so a mismatch stays readable.

I'll fold the test for a name that does not fit below the current directory into the end of `WalksLikeAClientExpects`. It reuses `at` and `to`, which now live outside the loop. That is harmless because `at` only takes `to` after a successful move. The two listing tests merge into one that covers lines, facts and dates. The entry is built with aggregate initialisation. I need to confirm the field order of `DirectoryEntry` matches the values: name, a flag, last write, size, kind, permissions, links, device, inode, owned. If it does not, the expected facts line will catch it. The `ListingFormat` values can be passed as braced temporaries to `BuildUnit`.

There are some small assertion merges. The time-of-day check becomes `substr(0, 7) + date[9]` against "Mar  7 :", which checks the same two things. In `FactTimes`, the parsed seconds and the re-formatted text go into one comparison. The `ASSERT_TRUE` on parsing stays ahead of `FormatFactTime`, so a parse failure still stops before formatting an unset moment. The long list of bad fact times is only rewrapped.

What the tests must still pin down is unchanged. Joining never climbs above the root, and ".." is the only component that climbs. Room is exact to the byte. A leading slash in CWD looks only below the root, and failures quote the rewritten argument. The normalised walk clamps at "/". The `-rwsr-xr-x` mode is produced, and the facts, names and date strings come out exactly. I'll keep every case from the old tables, including the refusal for the 1022-character name.